The extract button's drop flow is written as member functions of the gadget's App::Impl. It reaches straight into the platform, the main form's "Text1" element and the Impl's closed flag. Because of this, the flow can only be exercised through the whole shell. Its archiver calls and its dialog answers (the overwrite question, the kept originals) are tangled with Platform. I want the drop flow to stand on its own, talking to the shell only through a narrow interface, so it can be tested in isolation. The shell's visible behaviour should stay the same.

Right now App::Impl declares b_thaw_Click and b_thaw_OLEDragDrop, and their definitions live in the extraction flow file, which includes shell/app_impl.h. They call PauseReadouts, SetInfo and p.MessageBox, write the dropped path into "Text1" with ui::SetText, read it back with ui::TextOf, check `closed`, and run each archiver trial through p.CallArchiver, gathering a kept vector. The flow therefore depends on the entire Impl and on Platform. The header also carries kInfoExtracting and kCaption only for this flow. It also carries tooltip handles and a lastNotify that the shell no longer needs to keep.

I'll invert the dependency. The drop module defines a Host interface with exactly what the flow uses: SetInfo, PauseReadouts, ResumeReadouts, SetArchivePath, ArchivePath, Closed and dialogs(). App::Impl becomes `final` and implements it. The existing helpers just gain `override`. SetArchivePath and ArchivePath wrap the Text1 element, so the element stays the storage for the path. An ExtractButton member `thaw` is built from `*this` and an Archivers object passed into the Impl constructor. That object replaces p.CallArchiver. I could have kept the handlers as Impl members and only split out the archiver, but then a test would still need the full shell. A host interface keeps the flow's surface explicit.

Edge cases must hold. An empty or missing file list is still ignored before any folder is asked for. A cancelled picker still does nothing. The loop still stops if Closed() turns true inside a nested box. A thrown archiver still counts as a failure. Closed() just returns the same flag, so SetInfo keeps its early return. The caption and extracting text move into the drop module. The Impl constructor call in App must pass the archivers. Element names switch to ui::names constants, so this header includes ui/element_names.h instead of chrome/tooltips.h. The shell then adds balloon tips directly from chrome::ButtonTips rather than keeping handles.

For tests, the fake platform also implements Dialogs and drop::Archivers, so ExtractButton can be driven with a fake host. Tests should check these points:
- The help box appears between pause and resume.
- A drop without files never opens the picker.
- The archive path round-trips through Text1.
- The overwrite question maps Yes, No and anything else to Cancel.
- Kept paths get backslashes.
- A close mid-loop stops further trials.

Unknown element names should fail the test.